Each index header write copies the whole header and re-encodes every descriptor, even when only page numbers or counters have moved. Header writes happen often while keys change, so they should redo only the parts that actually changed. The bytes on disk must stay exactly the same.

Today `TIndexHeader::EncodeTo` zeroes the block and writes everything in one pass: change count, version, next page, secondary count, every descriptor at `kIdxHeaderDescriptors + slot * kEncodedLength`, record count and the no-primary-index flag. `EncodeHeaderForDisk` copies `header_`, blanks the temporary descriptors after the permanent ones, lowers `SecondaryCount` and runs that full encode on every write. Within one definitions generation, though, the descriptors differ only in their root, free and parameter pages. So I want to keep the last encoded image and, while the generation holds, refresh only the scalar fields and the page numbers of slots whose pages moved.

For that I split `EncodeTo`. The scalar fields move into a new `EncodeScalarsTo`, and a `DescriptorOffset` helper replaces the inline offset arithmetic. `EncodeTo` then zeroes the block, encodes each descriptor at its offset and finishes with `EncodeScalarsTo`, so its full output stays the same. Because `EncodeScalarsTo` writes the real secondary count, the caller must overwrite that byte with the permanent count on every path, including the partial one. The partial path must also skip temporary slots, so none of their bytes reach the image.

The cache in `TIndexFile` (image, generation, permanent count, per-slot pages) and the non-const `EncodeHeaderForDisk` come along. Generation 0 means nothing has been encoded yet, which probably relies on real generations starting above 0, so that needs a check. The test should write the header after each kind of change and compare the disk block against a from-scratch full encode. The changes to cover are key inserts, deletes, adding and dropping a temporary index, a permanent index added after it, text parameters and deleting an index.